After a search, the editor view gives no sign of where the other hits of the pattern are on screen. Every match of the last search should be drawn in the configured find colour. Inside the selection, that colour's text and background should be exchanged so the current hit stays distinguishable. Clearing the search should remove the highlight. Separately, when a click inside a selection over a link is released without dragging while Esc is held, the pointer should return to the default text cursor, not the link hand.

Today the view works out a logical line's tokens lazily in lineTokens and caches them against m_tokensLine, and paintRow colours each byte from those tokens, the quotation mark and the selection. Search results have no say at all. I want the search side to stay outside the view, so I take a callback that fills byte ranges [first, second) for a line's text rather than storing a pattern. An empty callback means no highlight. Matches are computed alongside the tokens and cached in the same place, so they share the same invalidation. Setting a new finder resets m_tokensLine to -1 and repaints. In paintRow I walk the sorted ranges with an index that advances past ranges ending at or before the current byte. Where a byte is covered I take FindColor's colour, background and style, swapping colour and background when the byte is selected.

For the cursor, mouseReleaseEvent resolves a pending drag into a plain caret placement and then calls updateHoverCursor, which shows the hand over a link. I track Esc in keyPressEvent and keyReleaseEvent, ignoring auto-repeat on release. I clear the flag on focus out, since a release could be missed there. Only in the pending-drag path do I force the IBeam cursor.

Tests should check that no find colour appears before a search and that unselected matches show the find background. Inside the selection the text colour should become the background. Clearing the finder should remove the highlight. Releasing over a link should give the hand cursor without Esc and the IBeam cursor with Esc held.